The search benchmarks build every document by running edits in the benchmark process. A large document does not reach a user that way. It arrives as a file and gets loaded, and a load probably lays memos and items out differently in memory. So the timings we record may not match the case that matters, which is searching a document that was opened from disk. The benchmarks should measure documents that were loaded from a generated file. We also want to keep one comparison against a document built by edits, so that any difference caused by memory layout stays visible in the results.

Right now SessionFor keeps a static map from memo count to a HeadlessSession. The first time a size is asked for, it fills the session with bench::GenerateDocument, which builds the document through edits in this process. RunSearchBench always goes through that path, so every search benchmark measures a document whose records were allocated one by one as the edits ran. A real large document is opened from a file. From what I know of the loader, a load puts memos and items in file order on memory advised for huge pages. That layout changes cache and TLB behaviour during a full scan such as the rare-string search. The benchmark is therefore measuring a layout users mostly never have.

The fix is to load the default document from bytes instead of building it. I'll get them from bench::GeneratedFileBytes(memoCount) and pass them to doc().LoadFromBytes. I'd still like to keep the built-by-edits case, because the difference between the two layouts is worth seeing and not just replacing. Adding a second switch next to walkOnly feels clumsy, but it is the least intrusive option. The alternative is a separate helper or a separate session map, and that would duplicate the caching logic. So the map key becomes a pair of memo count and a builtHere flag, and the two variants of the same size get separate sessions that never overwrite each other. SessionFor and RunSearchBench both take builtHere with a default of false. That way every existing benchmark moves to loaded documents with no edits at the call sites.

For the comparison I only need one benchmark, BM_StringSearchRareBuiltHere. The rare needle makes the search read every byte of every memo, so it is the case where memory layout should show up most clearly. It gets registered with the same Sizes and millisecond unit as its sibling. Its call passes false for walkOnly explicitly before true for builtHere, which reads a little oddly, but it matches the existing parameter order.

For the edge cases, if the load fails, the session would be left empty and every number would be meaningless. Since the file comes from the benchmark's own generator, a failure means something is broken. I'll abort rather than quietly benchmark an empty document, and that needs <cstdlib>. I should check that LoadFromBytes returns something with an ok field and that GeneratedFileBytes exists in the support header. If it doesn't, it has to be added there and needs to produce the same content GenerateDocument builds, so the two variants hold comparable data. Memory use roughly doubles for the sizes that get both variants, which should be fine.

The header comment should explain that documents are now loaded and say what the BuiltHere variant is for, so nobody reading the results mistakes the gap between them for a regression. A sanity check worth running is that the loaded and built documents have the same memo count for each size, so the comparison really only differs in layout.